The vendor list and PCL symbol set list readers, and the symbol set text conversion, live in the dialog page code. The fuzz target therefore cannot cover them. Symbol set numbers above 2047 also wrap the 16-bit value silently. These parsers should be testable on hostile input, and such numbers should be rejected.

Right now ParseVendorList sits in this page's source and is declared next to CTTO_Ident. It reads each line, cuts it at 253 characters, strips the line end and skips empty, "%" and "<!" lines. It then takes a first word of 1 to 4 characters above the blank, and the rest of the line as the name. ParsePclSetList elsewhere repeats the same line loop almost character for character. I plan to move both readers into the standard-library-only font info number code, where the fuzz target already compiles. They will share one line walker, and each keeps its own filter, so the vendor list still requires a code of 1 to 4 characters and skips "<!" lines. Comparing bytes against 32 with > and <= splits words exactly as the old >= 33 and < 33 did. CTTO_Ident::VENDOR becomes an alias of the shared record type, so m_vendors and its callers should keep compiling, though they still need a look.

PclSymbolSetValue moves with them. It now returns 0 for numbers outside 0 to 2047, because number * 32 plus the letter must fit 16 bits. The fuzz target should assert three things. Every nonzero value's text reads back to the same value. Vendor codes are never empty and never longer than 4 characters. Symbol set codes stay within 4 characters and names within 127.